When a settings block or key table is sent to the mouse in several frames and a later frame fails, the earlier frames stay written and the mouse is left holding a half block. It should put back what the mouse held before. It should also report how far the write got and whether that restore worked.

Today the core keeps only an int, lastWrite_, from the last settings block, and SendPending returns just a result code. A chunked write that fails on its second frame leaves its first frame applied on the device, and nothing records that. The channel's WriteChunked now reports `confirmed`, the count of bytes whose frames the device acknowledged. I want the core to keep that count along with the result and a put-back state. That covers the settings block and, separately, the key table. So lastWrite_ becomes a BlockWrite, starting as kResultNoReply over kMouseSettingsSize. I add lastKeysWrite_ next to it, and SendPending returns a BlockWrite. LastWriteResult stays and reads the result field. LastBlockWrite and LastKeysWrite expose the rest.

Putting data back only works if we know what the mouse held. A slot never read has no copy, so that should report PutBack::kNotKnown and not write anything. If the handle closes mid-write, the put-back itself fails and should say kFailed. For the key table, the mouse's copy comes from CMouseKeyTable::Bytes, and TakeWritten updates it after a whole write. Tests should pin down the confirmed count per case, the put-back state, and whether the device memory matches what it held before.